The text-maze command tests do not follow the project's formatting style. Several long initializers are hand-wrapped, with more than one argument per line and continuation lines. This happens in two of the RefusalRow entries ("NoSpace" and "SpacedFailure") and in the option list of the OptionsReachTheFile test. An automatic formatter would lay these out differently, so any later edit to the file brings unrelated whitespace churn into review. The file should match what the formatter produces, with no change in test behaviour. The same clean-up applies across the other test files.

The file's parameterized refusal table has two rows that overflow the line limit. In "NoSpace" the message string sits on a continuation line. In "SpacedFailure" kRefused is pushed to the start of the second line along with the message. The OptionsReachTheFile test passes make() a six-pair option list that is split after the fourth pair. All of these are plain hand-wrapping that a formatter would lay out differently, and the other test files in the project carry the same kind of drift in their INSTANTIATE_TEST_SUITE_P tables.

I will reformat these spots to match the formatter's output. When an aggregate such as RefusalRow does not fit on one line, each of its arguments goes on its own line, aligned after the opening brace. The braced option list in OptionsReachTheFile gets one pair per line under the first. I will leave the short rows alone because they already fit, for example "TooShort", "BoxTooBig" and "LettersInSizeBox". I am not rewrapping the long message strings. That would mean splitting literals, which adds noise, and the rows stay readable as they are.

The edge case to watch is that nothing semantic may move. Every name, argument order, option key and value, and expected message must be byte-for-byte the same, and the kRefused and kUsage codes must stay attached to the same rows. In particular the "SpacedFailure" message with its three newline-separated sentences must not change. No new test is needed, since the suite itself pins behaviour. The check is that the same test names are generated, the same cases pass, and running the formatter over the file afterwards gives no further changes.